When the console is stopped partway through saving the event log, after the new "Log.dbt" has replaced the old one but before the journal is rebased onto it, the reports built from the files read the log wrongly. The journal still follows the old file, so today the reader either drops the journaled entries or, on a naive fix, counts the ones the new file already holds twice. The quarterly logbook should show every event exactly once after such an interrupted save, and should not treat the journal as ignored.

Right now readLog reads the journal and compares its base digest with the digest of the current "Log.dbt" bytes. If they match, or the journal has no entries, it replays every entry onto the table. Otherwise it retries a few times and then gives up, so the journal is ignored. A save cut short between its two steps leaves exactly this mismatch. The file has already been replaced by one that holds some of the journaled entries, while the journal's base still names the old file. The later entries are then lost from the report, even though the journal holds them.

The journal already writes a checkpoint before the file is replaced. The checkpoint records the digest of the bytes about to be written and how many entries those bytes cover. So when the base does not follow but the file exists and its digest matches a checkpoint, I can take that checkpoint's count as the number of entries already held and replay only the rest, with sliced(held). I cap held at the number of entries so a stale count cannot run past the end. I also reset held and extends on each attempt so a retry starts clean. An empty journal still breaks out early, which skips the costly digest. A file that matches neither the base nor any checkpoint still counts as not extending the log, as before. The other option would be to trust the file alone and drop the journal. That would lose the entry written after the save.

The test drives a real EventLog. It adds one entry and captures the bytes a save would write at that moment, then adds a second entry a minute later. It then writes a checkpoint for those bytes covering all entries except the last, and writes the bytes to "Log.dbt". Reading the report must not flag the journal as ignored. Both timestamps must then appear for "Сграда Б" exactly once each. The count matters in both directions. A count of zero would mean the journal was dropped, and a count of two would mean the held entry was replayed twice.